The production window has no end-to-end coverage from the main window. A user selects a category in the record list, selects all records, clicks the production button, picks a title field and starts a run. Nothing checks that this opens the production window with the category's base documents, or that it writes one filled file per record and document. Also, the base-document row and the document and field type codes are defined twice, once for storage and once for production, and the two copies don't agree. Each concept should have one shared definition, and this whole flow should be tested.

Today the production code declares its own BaseDocument struct, with an int DocType where 0 means DOCX and anything else XLSX, and its own Extension(). The storage layer has a second BaseDocument, which carries MainTypeCode, plus free functions DocTypeLabel and DocTypeExtension that take an int. FieldType exists only as an enum next to FieldDefinition, and ProductionField stores PropertyType as a plain int. The duplicate BaseDocument probably cannot coexist in one translation unit. That matters now, because the main window test has to include the production window header and the fixtures next to the record-list and storage headers.

The two copies have also drifted. The storage DocTypeExtension returns ".xlsx" with the leading dot. Production's Extension() returns "xlsx" without it, and OutputFileName is built from that. I want one spelling. I'll move the shared row types into storage/RowTypes.h: BaseDocument, a DocumentType enum with kDocTypeDocx and kDocTypeXlsx, FieldType, DocTypeLabel, and a dotless DocTypeExtension. BaseDocument::Extension() will forward to DocTypeExtension. BaseDocumentStore::FilePath then adds the '.' itself. I could keep two structs and rename one, but that would keep two meanings of "the document's type" alive, and the engine and store already read the same TDataModel columns.

Using real enums means every place that reads the integer column needs a conversion. So the production engine and the store readers will go through DocumentTypeOf and FieldTypeOf instead of an int cast. The comparison in ProductionEngine::Run becomes doc.DocType == kDocTypeDocx. The field-structure parser still clamps out-of-range codes to kTypeText after casting. PropertyTypeName and PropertyTypeNames become FieldTypeName and FieldTypeNames in the shared file. FieldTypeName must still return an empty string for an unknown code. Every caller of the old names, and every caller of the old dotted DocTypeExtension, still needs a look so that no path ends up with a doubled dot or no dot at all. The store signatures for FilePath, EmptyDocumentPath, EnsureFile, ImportFile and FillFrom change from int to DocumentType. The doc() helper in the existing store test follows suit.

There are some edge cases. A code other than 0 used to mean XLSX in production, and DocumentTypeOf has to keep mapping such values onto XLSX rather than rejecting them. PrintCopys keeps its lower bound of 1 in the engine reader.

For the test, I'll let MainFixture create the database once, then open a TDM on the same directory and insert the data. There are two categories, each with two fields, 客户 (text) and 金额 (number), and two records. Category 0001 has three base documents, 合同 and 附件 as DOCX and 清单 as XLSX. Category 0002 has two. Each document is written as a model file named by its row ID, and each contains the text "[<客户>]:[<金额>]". After FormActivate, the test selects the first tree node, checks that ActSelectClassData returns "0001", selects all records, and clicks cmdProduct. A scripted dialog handler casts the dialog to TfrmProduct and stubs the directory opener so nothing external launches. It expects GridMod to have 3 rows, which shows that only the selected category's documents appear. It then sets EditPath and the title field, clicks TextStartProduct, and collects ListBoxSuccess.

The test should pin down several results. Exactly six files are written, named as the title-field value plus an underscore plus the document title, with the correct extension. The success list has six entries, and if it doesn't, the prompt messages are printed. Each file is filled from its own record: 乙公司_附件.docx has the single paragraph "乙公司:100", and the shared strings of 甲公司_清单.xlsx are "甲公司:100". Finally, the handler queue must be empty afterwards, which proves the window actually opened.